The widestack hash records the wrong number for a line. After the first ptc call takes position 1, lines looked up afterwards are stamped with 1, the position already taken, when they should get 2. The value a later lookup reports is therefore one too low, which probably skews any distance computed from it. Stamps should match the positions lines actually occupy.

Today the BucketChains test calls ptc(99) once and then expects a repeated hash_lookup_add of a line that is already present to return 1. In other words, a line is stamped with the count as it stands after ptc has used it, not with the next free position. So the first looked-up line shares its number with the reference ptc just consumed. I want ptc's reference to keep position 1 and later lookups to be stamped with position 2. The fix probably belongs where the stamp is taken, so it uses the following position and not the current one. A second counter bump in the caller would drift wherever else the counter is read. I still need to check the other readers of that counter.

The chain handling itself is unchanged. A line absent from its bucket still returns 0. That includes the head of a chain and the last link. hash_del of an absent line still removes nothing, and y still moves into the head after x is deleted. The test should keep covering these cases and only move the found value from 1 to 2. It should check this after the head is removed and after the bucket empties and fills again.